Scripts and forms that print have no way to show the standard print dialog or the printer setup dialog. The dialog component family covers open, save, color and font, but TPrintDialog and TPrinterSetupDialog are missing, so ported programs that call them do not work. Both dialogs are wanted with the class library's usual properties: Copies, Collate, PrintRange, FromPage, ToPage, MinPage, MaxPage, PrintToFile and Options. They should round-trip the user's answer into those properties. The printer chosen in either dialog should be remembered and used as the starting printer the next time either dialog opens.

This file already implements the common dialog components in the same way each time. A component fills a TDialogRequest with its properties, fires OnShow, passes the request to RunDialog, fires OnClose, and copies the TDialogAnswer back when Result is non-zero. TOpenDialog, TSaveDialog, TColorDialog and TFontDialog all do this. The two print dialogs are missing, so I need two new classes and two new request kinds, Print and PrinterSetup, that the Qt side can answer. I also have to register both classes with ROVE_IMPLEMENT_CLASS so scripts can create them.

The part that takes design work is the shared printer. In the class library both dialogs act on one global printer object, so the choice made in one must be the starting point of the other. I'll keep a function-local static TPrinterChoice behind CurrentPrinterChoice(). It holds the queue name, where an empty name means the default queue, plus the paper size and orientation. I prefer this to adding fields on each dialog instance, because separate instances could not share the choice. A small helper builds the printer part of the request: the list of names from EnumPrinters(), the current name or DefaultPrinterName() when none has been chosen, and the stored paper size and orientation. That needs the Printers header, and <algorithm> for std::max and std::clamp.

For TPrintDialog::Execute I send Options.Mask() as Flags. Copies is sent as 1 when the property is 0, since 0 means the value was never set. When the answer comes back, I can't trust it blindly. Copies is floored at 1. A PrintRange that is out of the enum, or that the options don't offer (selection without poSelection, page numbers without poPageNums), falls back to prAllPages. FromPage and ToPage are copied only for the page-numbers range. When MaxPage is greater than MinPage, FromPage is clamped into MinPage..MaxPage and ToPage into FromPage..MaxPage, so the range can't end up reversed. With MinPage and MaxPage both 0, the "no limits" case, I leave the numbers as answered. PrintToFile comes back true only if poPrintToFile is set, poDisablePrintToFile is not, and the user ticked it. The chosen printer name then becomes the current choice.

TPrinterSetupDialog has no properties of its own. It sends the printer list and stores what comes back. The paper size is stored only when it is positive, so a zero in the answer doesn't wipe out the choice. Orientation is normalised to 0 or 1. On cancel both dialogs return false and change nothing.

Outside this file, the header needs the TPrintRange and TPrintDialogOption enums, the option set, the TPrinterChoice struct and the two class declarations. The request/answer structs need a Print payload. The Qt dialog service needs names for the two new kinds and a widget-built dialog that handles both. The kind-name table's static_assert must be extended to cover PrinterSetup. Script registration probably also needs the enums exposed, which I still need to check.

A test should run a TPrintDialog from a script with poPageNums, MinPage 1 and MaxPage 12, using a scripted answer. One case answers pages 2 to 30 with print-to-file ticked; it should give 2..12 and PrintToFile False, because poPrintToFile isn't set. Another case answers a selection range that isn't offered and expects all pages back. Both cases should check that the request carried Copies 1 and MaxPage 12 and that the chosen printer was recorded. A setup dialog run afterwards should start from that printer, store the new name, paper size and orientation on OK, and change nothing on cancel. The test should reset the global choice at both ends.